Each benchmark program carries its own copy of the median helper, the elapsed-seconds helper and the scratch-folder maker, and the copies disagree. Some medians average the middle pair while others take the upper one or break on an empty list, and scratch folders are named and fall back differently. Every benchmark should share one behaviour, so their counters stay comparable.

In the pending-update quit benchmark, Median sorts the values and returns values[size/2]. That takes the upper middle for an even count and reads out of bounds for an empty vector. The startup and open benchmarks average the two middle values instead and return 0.0 when empty. TempFolder runs mkdtemp on "/tmp/velunar-bench-%s-XXXXXX" and returns an empty string on failure. BM_QuitWithPendingUpdateRequest relies on that through root.empty() before it starts the FeedServer. I am moving these helpers into one shared benchmark header rather than fixing each copy, because the drift between copies caused the mismatch. This file switches to bench_timing::Median and bench_timing::ScratchFolder("update"). With kRounds at 7 the median does not change here.

I keep this file's two-argument Seconds(from, to), since it differs from the shared Seconds(since). The startup and open benchmarks used to fall back to "/tmp" on failure. I need to confirm that ScratchFolder returns empty on failure so that the root.empty() guard here still works. A test should cover Median on odd, even and empty input, and check that ScratchFolder gives a fresh, distinct folder per name.